The LV2 port defaults and preset values, the editor's buttons and the option menus each turn a switch's normalised value into a position with their own rounding. Near a boundary they can disagree with the engine. Every place should report exactly the position the engine takes for that particular parameter.

Today lv2port::stateOf computes min(positions - 1, positions × v). ZuButton::stateOf adds 0.001 before truncating. ZuOptionMenu floors boundFactor_ × v + 0.001. The engine, meanwhile, uses selector, onOff, onOffUp and selectorUp, which differ per parameter: some truncate plainly and others add a thousandth. So at a value like 0.4995, the delay switch and LFO power land on different positions, and no single formula without the parameter can match both. Since rounding depends on the parameter, stateOf and portValueOf in this header need the parameter index. They should then defer to the same per-tag position mapping the engine will use, instead of each caller keeping its own copy. The button's static stateOf goes away.

Callers have to pass the index: the TTL writer's defaults and the preset values. NaN, values above 1 and negative values must still give 0, the top entry and 0. Tests should pin boundary values per tag, such as 0.4995 for LFO versus delay power, and should show that 1.0 maps to the last entry.